The median reporter's table of ratios only accepts operation names that are fixed C strings. The select benchmark now needs growth cases whose names are built at run time, with the size as part of the name, and those rows should appear beside SQLite's.

The loop that prints the ratio table binds each entry of `operations` as `const char* op`. It builds a `std::string name` from it for the prefix lookups, but it still hands the raw `op` to `printf` for the first column. That works for a fixed array of literals like the current `kOperations`. It stops compiling once a benchmark supplies names such as a nested depth or a row count built into `std::string` values, probably held in a `std::vector`.

I'll bind the element as `const auto&` and print `name.c_str()`. `name` is already constructed from `op` whatever its type, so the printed text and the lookups come from the same string. That keeps existing literal arrays working unchanged. I still need to check how the type of `operations` is declared in the reporter and adjust it to take string containers. A run should show one row per generated name with its ours, peer and exclusive columns filled, and the older benchmarks' tables should come out the same.